Tests and other callers reach straight into the graph widget's public fields, such as its legend entries and titles, and lean on the report document module just to put a presentation onto a widget. The widget should keep that state to itself and accept a measurement's graph setup, data and legend directly. Then tests and graph export no longer depend on report-document code for plain widget setup.

Today the comparison test includes reportdocument.h only to call ReportDocument::Show_Presentation, which copies a presentation onto a TGraphWidget. The test then reads d_legend_entries to list legend names and assigns d_legend_entries itself to render with a legend. These work only because d_data_sets, d_legend_entries, the titles, the scale modes and d_lock_aspect_ratio are public members. Graph export and the sign-off path pull in the same report-document helper for the same job. I will make those fields private and give the widget a method that takes a TGraphSetup, the data sets and an optional legend, plus read accessors and a few setters. I prefer this to leaving the copying in the report document because the widget owns those fields, and graph export then needs only the presentation model.

The new method does not redraw, so callers still end with UpdateGraph(). The test's render lambda probably paints directly, but that still needs a look. In the test I pass no legend, so the widget starts with an empty legend. Setting the legend later lets the test compare renders with and without it. I also clear the note in DeleteDataSets along with the data sets and legend. The tests should still check the dashed and plain legend names read through the accessor, that there are more than 20 dash pixels, and that adding the legend raises the pixel count of each pen color.